The delete-photos code, its header and its test do not follow the project's formatting rules. Signatures wrap early, include groups are ordered and spaced inconsistently, and one test call breaks oddly. These files should be reformatted to the house style so later diffs stay clean, with no change in behaviour.

The DeletePhotos declaration and definition both wrap after the first parameter, even though the second parameter still fits on the first line within the column limit. In the test file, the own header is followed by a blank line before the support include. In the implementation file, the platform trash include comes before the Qt QFileInfo include. The test call that assigns `vanished` breaks inside the argument list instead of after the `=`. All of this is probably what the formatter would rewrite on its own, so I'll run it rather than adjust lines by hand, and I'll accept its choices even where they differ slightly between files.

Nothing semantic moves. The parameters, the default `trash = {}` argument, the lambda body and the test assertions are all untouched. There is no new behaviour to test, so the existing DeletePhotosTest cases just need to still build and pass. That confirms the reflow didn't break the lambda or the include order. Other files may want the same pass later, but that still needs a look.